Every Orvan API callback repeats the same steps: decode the reply body, parse it as JSON into a record, and turn a parse failure into a parse error. The payout exchange, referrals and leaderboard paths each copy this by hand. The copies should be folded into one shared routine so the handling stays consistent.

Right now exchange_json calls reply_text with ReplyDecoding::utf8 and passes its error on. It then runs json::from_json<json::Value> on the text and wraps a failure as ClientError::parse_error using the error's message. The referral and leaderboard handlers repeat the same four or five lines with declared_charset and their own record types. I want a read_reply<T>(response, decoding) template next to reply_text. It returns the decoded record or the ClientError, built the same way each copy builds it today. Then exchange_json becomes a single forwarding call, and the json/record.hpp include here can go, because from_json is only used inside the helper. I'm keeping the decoding mode as an explicit argument rather than folding it in, because callers really do differ: utf8 here, declared_charset elsewhere.

The checks that run before decoding stay in the callers: not sent, not signed in. Callers that unwrap a field, such as leaderboard, or wrap the value, such as the optional rig summary, check the result and forward reply.error(). A test should confirm that a body that fails to decode still gives reply_text's error unchanged. It should also confirm that malformed JSON still gives a parse_error carrying the parser's message.